Our EXIF tests cannot check the maker note we write. Today the test helper's exiftool output does not reliably include the maker note as its raw bytes, and exiftool may name the tag differently depending on the maker. Tests need the exact bytes as written, under whatever name exiftool uses, so they can verify our maker-note layout.

The ExifTool helper runs exiftool with -j -a -G1 -n -b plus -validate, -warning and -error, then returns the first JSON object. None of that asks for the maker note as a block. For an IFD-style maker note, exiftool would also re-lay it out when rebuilding, so even when bytes come back they are not what we wrote. I want to request -All alongside -MakerNotes, keep the validation and warning/error tags (written as -Validate, -Warning, -Error), and pass -api MakerNotes=2 so exiftool hands over the original bytes and does not rebuild them. I add -All so that asking for the maker note does not shrink the output to that one tag, since tests still read other tags and ValidationErrors.

Exiftool may emit the tag as MakerNote or with a maker-specific suffix, so a fixed key would be brittle. A MakerNote helper walks the object, takes the first key that starts with "ExifIFD:MakerNote", decodes it through Binary, and returns an empty QByteArray if there is none. The header comment needs updating to describe this. A test should write a file with a known maker note and compare the helper's bytes to it exactly.